Several lines in the Qt page sources run past the project's line-length limit, and others are wrapped narrower than they need to be. The files should be laid out consistently by the formatter, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this helper header, `showAnswer` keeps its range-for loop, which sends each message to `context.ui.message`, on one line that is longer than the other lines. `runAnswer`'s parameter list breaks before `shown` even though `result` and `shown` fit together on one line. The same pattern turns up elsewhere. Some one-line function bodies such as `text()` and `showValue` need to be expanded. Long `connect` calls need wrapping, and the `getText` call needs rewrapping wider. Trailing comments in `ComplexControls` need realigning. All of this points to applying the project's formatter settings uniformly, not hand-tuning single spots.

I'm reflowing whitespace only. The loop body moves onto an indented line with no braces, which keeps its single-statement meaning. The `shown` default argument stays `{}`. Nothing semantic changes, so no new test is needed. The existing build and page tests should pass as they do now. A format check in CI would probably be what keeps this from drifting again.